The export end-to-end tests have no way to simulate a damaged SD card. They can build a FAT card image, but they cannot corrupt part of a recording on it. Without that, the tests cannot check that a read failing partway through the recording is reported as "The recording could not be read to its end." That report needs to be covered.

Today ScratchMount can create a FAT image mounted through fusefat and can remount a tmpfs with new options. Nothing lets a test edit the image file underneath while the card is mounted. A test that wants a bad cluster has to do three things: take the card offline, change the FAT entries on disk, then bring the card back. Writing the bytes through the mount would not work, because fusefat owns the image while it is mounted. So I am adding a method that does those three steps. It unmounts with umount2, hands the image path to a caller-supplied callback, and remounts with fusefat read-only. The image edit itself, MarkClusterBad, stays in the test, so the helper is not tied to any one kind of corruption.

Each step can fail, and the method has to track m_mounted carefully. I clear it right after a successful unmount. If the callback fails, I return false and leave it cleared, so the destructor does not try to unmount something that is no longer mounted. After remounting I confirm the result with both fusefat's exit code and isMountPoint. The header also needs <functional>. The test should check for exit code 3, the "could not be read to its end" message, no mention of "room", and that the out and tmp folders are left empty.